After a stock purchase is saved, the toast reads "Stock added ({no})." with the number filled in. When the saved purchase has no number, it reads "Stock added ()." with empty brackets. It should then just say "Stock added.", in every language.

Right now `_save` reads `no` from the answer with `textOf(fieldOf(*answer, "no"))` and passes it into `kasro::tr` as the `{no}` value. An empty `no` is substituted just like a real one, so the sentence keeps its brackets around nothing. I could trim the brackets after translating, but other languages may not use brackets or put the number in the same spot. So the choice has to be between two whole sentences, each translated as it is. The helper from `core/receipt/saved_text.h` takes the numbered sentence, the plain "Stock added." and the number. It probably picks the plain one when the number is empty. The POS quotation toast has the same issue and gets the same helper. The plain sentences probably need their own translation entries, which still needs a look.

A test should pin both cases. When `no` is empty the toast text is exactly "Stock added.". When it has a value the toast still shows that number inside the brackets. It is also worth checking that a `no` made only of spaces is handled the way the helper intends.